Merging a frame range is slow. Every output pixel repeats the same per-pixel divisions, a square root and several branches, and each frame is merged one row at a time on a single core. Long sequences take far longer than they should, even on machines with many cores. I want frame merging to be much faster and to use the available cores. The output must stay byte-for-byte identical to what the merge rule produces today, including how black mask pixels carry the last coloured mask pixel forward across rows.

Today `MergePixels` walks one row pixel by pixel. A mask pixel whose channels sum to zero stands for `remembered`. A non-black pixel with red in it becomes the new `remembered`. The loop then computes `m.R / c` and `(m.G + m.B) / c` as float divisions, derives `h` from the false-shadow and shadow masks, and for water pixels multiplies by `sqrt(0.5f + b.B / 510.0f)`. For each channel it rounds the object part, integer-divides by 255, clamps, and adds the shaded background. That loop-carried `remembered`, the branches and the divisions stop the compiler from running it over several pixels at once. Beyond that, the caller only ever hands it one row.

Every costly quantity depends only on bytes. The two shares are functions of `m.R` (0..255) and `m.G + m.B` (0..510). The shadow strength depends on shadow-mask blue, and the water factor on background blue. I will compute these once, with the same single-precision expressions, into tables built on first use behind a function-local static. That gives identical floats without the share divisions, the shadow-strength division and the square root per pixel. The share table is roughly a megabyte, so I store object and background shares side by side so one lookup fetches both. The r+gb==0 entry is never reached in practice, because `remembered.R` is forced to 1, but I fill it with zeros anyway. The integer divide by 255 becomes `(x + 1 + (x >> 8)) >> 8`. That is only valid because `x` is a whole number from 0 to 65025, which holds since the share is at most 1 and the bracket is at most 255·255.

To get vector code, I split each row into blocks of 256 pixels. A first pass resolves the masks: it handles the remembered-pixel dependency and the table lookups, writing shares, coverage and final shadow strength into small arrays. A second pass is branch-free arithmetic over restrict pointers, with an avx2 clone. I considered vectorising the whole loop directly, but the black-pixel dependency is inherently serial. Separating it keeps the serial part cheap. The clone must keep identical operations. I target avx2 rather than fma, probably so contraction does not change the rounding, and I still need to confirm the build flags do not enable contraction elsewhere.

Threading comes from merging strips of rows, split into bands. The only coupling between rows is the remembered mask pixel, and that lets me find each band's starting pixel cheaply. I scan the previous band backward for the last mask pixel with red and fall back to the one before. Row boundaries matter here. The old code set `RememberedMaskPixel.R = 1` at the start of every row, so within a row the true red is used, but it becomes 1 across rows. `MergeRow` therefore sets `R = 1` on entry, and `RememberedAfter` returns the found pixel with red 1. Whole black rows must pass the incoming pixel through unchanged.

The header needs a plain-array row description, `MergeRowPixels`, plus `MergeRow` and `RememberedAfter`. `MergePixels` becomes a thin wrapper, so existing single-row callers behave as before. The frame merger needs a strip reader and a banded merge, and the row buffers must be sized for a strip.

A test should compare a threaded merge of several frames against an independent per-pixel reference of the rule, byte for byte. The data should include random masks with black stretches and whole black rows, blue-only (water) pixels with water shadows, sums above 255, and a non-grey shadow colour. The width should not be a multiple of the block size, and there should be enough rows for several strips and bands.